The run journal and options.ini disagree about how the output kind is written. options.ini and the console options use 4 for Business Assistant and 5 for Taobao Assistant. The journal writes the enum's position instead, 0 or 1. Having two numberings for one choice invites mistakes whenever a run is resumed or the formats are compared. The journal should record these choices with the same numbers options.ini uses. Journals already written in the old layout must still resume correctly.

Today the three choice enums take implicit positions, so OutputKind is 0 and 1. Only the comments say each value is "stored as" 4, 5, 0, 1 and so on. The translation to the stored number sits in out-of-line `option_number` functions. The journal header ignores them and writes `static_cast<uint32_t>` of each enum directly, then reads it back with a bounds check against the count. That works for FailedImageHandling and HyperlinkHandling only because their positions happen to match their stored numbers. For OutputKind the journal gets 0 or 1 where options.ini has 4 or 5.

I could keep the mapping and call `option_number` from the journal. But any raw cast of an OutputKind anywhere would still give the wrong numbering. So I'll make the stored number the enum's own value: BusinessAssistant = 4, TaobaoAssistant = 5, and explicit 0 to 3 for the other two. `option_number` then becomes a constexpr cast in the header, and the header comment will say never to renumber. The old out-of-line definitions must go. Anything that indexes arrays by these enums, switches with assumptions about order, or casts integers into them still needs a look, and so do the `*_from_text` parsers.

On the journal side, the header will write the options the way the settings table stores them, as key and text. A first-layout journal has kind as 0 or 1 and must be mapped explicitly. Casting it now would produce a value that is no OutputKind at all. An ordinal above 1 is damage and must be rejected. The failed-image and hyperlink numbers can still be cast after checking they are at most 3.

Tests should pin down three things. A first-layout journal with 0 and with 1 must yield the right kinds, keep the other options, and keep its entries and unfinished rows. Ordinal 2 must fail to read. A freshly written header must carry the output kind as "4".